The benchmark file drifts from the project's formatting conventions. There is a stray blank line between the benchmark and fmt includes, and the main-page key-and-redraw loop has an over-long event dispatch line. Bring it in line with the formatter so formatting checks stay clean and later diffs stay minimal. Behaviour must not change.

Right now the benchmark includes benchmark/benchmark.h, then a blank line, then fmt/format.h. Because of that blank line the formatter treats them as two separate include blocks. In BM_MainPageKeyAndRedraw, the single HandleEvent call builds an Event from a KeyEvent that alternates between kDown and kUp, and that line runs past the column limit. The same formatting pass also touches other sources: it regroups and sorts includes there and rewraps long fmt::format calls and lambdas. So this file should follow the same style rather than get hand-tuned exceptions.

The fix is whitespace-only. I join the two system includes into one block. I wrap the HandleEvent argument onto a continuation line and keep the ternary intact. Logic, the down toggle and the frame_bytes counter all stay as they are. There is no new behaviour to test. It is enough to build it and check that the formatter reports no further changes for this file, and to run the benchmark to confirm it still works.